Each query search in the neighbour-assignment path looks at the query's bytes several times. It encodes the 2-bit code in one place, works out whether the query is encodable again when the probe sink starts, and the distance-1 and distance-2 edit routes each take the code and length as separate arguments. Queries should be read once, with every fact about them worked out together before a route is picked. That keeps the routes consistent with each other and avoids repeated scans on the hot path.

Today the distance-2 route in this file, edit_search_two, and its warm-up, edit_warm_two, take a bare code, plus a length for the warm-up. A thin wrapper, index_assign_neighbor_two_impl, forwards everything to edit_search with EDIT_ROUTE_TWO. Meanwhile probe_sink_start runs dna2_code on the query again to decide encodability. So the same bytes are classified in more than one place. A caller can also hand a route a code and length that disagree with what the sink computed.

I'm switching both entry points to take a const query_facts reference. It is filled once by query_facts_of and carries the bytes, length, code, the encodable and long-read flags, and the unknown-byte positions. For now the two functions only read q.code, and q.len in the warm-up. Their bodies otherwise stay as they are, so the by-length and walk searches and the probe_nonencodable fallback behave the same. I'm dropping the per-route wrapper rather than teaching it to build facts. The dispatcher should build the facts once and call routes directly. The dispatch for route two, and for the matching distance-1 wrapper, still needs checking so nothing calls the removed wrapper. stop_when_ambiguous becomes a bool, so the check becomes !s->stop_when_ambiguous. PROBE_EDIT and PROBE_HAMMING give way to the VORN_METRIC_* codes.

An edge case is the facts' code being 0 when the query isn't encodable. The routes must still only use the code when the sink says the query is encodable. Tests should pin that results, counters and hit order for k=2 stay identical for both index flavours, with and without VORN_INDEX_NO_DELETION. They should cover the status-only and full modes, plus queries with N bytes and lengths at and just past 32.